Step names for undo and redo, like most texts in the program, can only be written as a fixed English and Chinese pair. A third language cannot be added without touching every place that makes a name, and translators cannot work from a catalogue. Names built from parts, such as "Frequency of A CH 12", also glue words together in code, in an order that suits only these two languages. I want these texts to come from translation catalogues so more languages fit in. The undo/redo tests must keep proving that names still read right, in English and in Chinese.

Today this test creates edits with brace pairs such as {u"Tone 1"_s, u"音调 1"_s} and reads names back through the .english and .chinese members of what undoName() and redoName() return. That pair type is going away. Step names, action names such as DefaultData::actionName, and channel captions are turning into a single text object that is resolved per language through text(Language). So every place here that builds or reads a pair has to follow, or the test will not compile.

For the names the test makes up itself ("Vox 5", "Busy of CH 7", "Outer", "Inner", "Nothing" and the rest), no catalogue holds them, and only their English is ever compared. UiText::plain fits here. It carries the literal as it is, and the new MessageTable test confirms that a plain text shows the same string in German. I could wrap these in a translation macro instead, but that would only invite lookups for strings nobody translates. So I drop the Chinese halves of these made-up pairs. They were never asserted in Chinese, so no check is lost.

Every comparison against action.name, and every diagnostic message, switches from .english to .text(Language::English). The table of actions keys each one by a QString name, so the entries for ChannelCsv::importActionName, ReadCompletion::actionName and both DefaultData kinds now resolve English explicitly. The edit that runs the CSV import still hands importActionName() straight to replace(), which means replace() must accept the new type. I should check that signature along with the rest of the document API.

The real risk sits in stepNamesInBothLanguages. Channel step names used to be joined in code as field + " of " + place + " CH " + n for English and place + " 信道 " + n + ' ' + field for Chinese. Now they come from a pattern, "%1 of %2 CH %3", with the field filled in as a translated argument. So the Chinese "A 信道 12 频率" only appears if the Chinese catalogue reorders the arguments correctly. It also depends on arg() resolving the field caption in Chinese rather than in English. Keeping those exact Chinese expectations is the point of this test. The same holds for "初始化设置", which now comes from the DefaultData catalogue entry rather than a literal in code.

Some edge cases should stay pinned down. With nothing to undo, undoName() must still give an empty QString in English. That should hold at the start of stepNamesInBothLanguages, and for redoName() after a new step clears the redo stack. When one edit is nested inside another, the merged step must still report the outer name, "Outer". An empty edit must still leave the undo name alone, so undoName() stays "Outer" and canRedo() stays true. Loading the initial data twice must still give only one step, so that after a single undo the redo name is "Initial Setting" and the undo name is back to the Chinese frequency step.

Beyond this file, every caller of edit() and replace() that passes a brace pair needs the same conversion. The test for the old language-slot warning is being replaced by one for arguments filled in one pass, where text(Language::None) gives an empty string. After the conversion, the test should show three things. First, every action in the round trip leaves an undo name whose English matches its label exactly. Second, undo and redo walk those names back and forth unchanged. Third, the composed channel and default-data names still come out as correct Chinese.